The sql_database library, and the other libraries around it such as answer_nodes, cannot be built as shared libraries that are usable on every platform. On toolchains where symbols are hidden by default, or on Windows DLLs, nothing in the public headers is exported. A host linking against the shared build therefore gets unresolved symbols for CustomSQLDatabase, DatabaseError, create_database_from_sql and the rest. The public classes, structs and free functions should be visible from a shared build while the static build keeps working as it does today.

Today the public header declares DatabaseError, DatabaseOptions, AccountPrivileges, CustomSQLDatabase and create_database_from_sql with no visibility annotation at all. That is fine for a static build. When the library is built shared with hidden default visibility, or as a Windows DLL, none of these names leave the library. DatabaseError is a special case: it derives from std::runtime_error and is thrown across the boundary. Its type information has to be exported, or a host's catch of sql_database::DatabaseError can fail to match.

I'll include a per-library "sql_database/export.hpp" that defines SQL_DATABASE_EXPORT and mark each public class and struct, plus the free function, with it. That is better than relying on default visibility or a .def file. Putting the macro on a class exports its members and type information in one place. The plain option structs are marked too, so their type information and any out-of-line members stay consistent. The export header and its build wiring are a separate piece; its contents and how the build defines it still need checking. The same pattern goes on the tool classes in the listing/description header, and answer_nodes gets its own ANSWER_NODES_EXPORT, including on the extern PANDAS_CORRECTION_TEMPLATE data.

One edge case is make_mysql_backend. It is internal, but the library's tests call it to stand for a server whose own time limit does not cover a statement. It needs the export too, with a comment saying it is not part of the installed headers. A test should build the libraries shared and link a small consumer. It should throw and catch DatabaseError across the boundary and call create_database_from_sql, then repeat the check for the static build.